The main window only speaks Russian. Its caption, the mode suffixes in the title, the Start/Editor tooltip and the "clear the whole field?" confirmation are all hard-coded. An installed translator cannot change them, so the program cannot be offered in another language. These strings should become translatable in the same shared "jcw" context the other forms are moving to. The window title should also take the crossword's name from the current model rather than a global. And Print should be able to get the puzzle's solution when it needs it, so that printing can include it.

Today every user-visible string in this form is a QStringLiteral with Russian text. The window caption comes from kAppTitle, a namespace-scope const QString. title() builds the caption from kAppTitle and the global CurShortName, adds " - режим редактирования - " and the size in editor mode, " - " and the size in solving mode, and " - просмотр" otherwise. setCommandsForMode sets the SBStart tooltip to "Старт" or "Редактор". NClearClick asks its yes/no question with kAppTitle as the caption. None of this passes through Qt's translation machinery, so no translator can reach it.

The obvious move is to wrap each string in QCoreApplication::translate. kAppTitle cannot simply be changed to translate(...) at namespace scope, though. It would be evaluated during static initialisation, before main installs the translator, and the title would stay Russian forever. So I'm turning it into a small function, appTitle(), that looks the text up every time it is called. The other forms face the same problem; the test caption in the auto form gets the same treatment. I'm using the context "jcw" everywhere so the whole program shares one catalogue and "Японский кроссворд" is translated once. The message source text is the lookup key, so I keep the Russian strings byte for byte, including the odd "\n\r" in the clear prompt. Otherwise existing translations will not match.

Not everything gets translated. The " - " separator in solving mode and sizeText() (columns x rows) are not language text, and they stay QStringLiteral. The editor and view suffixes do go through translate, leading spaces and dashes included. A translator can then reorder the punctuation if needed, at the cost of having to keep those spaces in the translation.

Two other things get done here because they touch the same lines. title() should stop reading the global CurShortName and take the name from the model, through captionName(field_->model()). I still need to check where captionName is declared and that it produces the same short name with the leading separator CurShortName had. Otherwise the caption will change shape. NPrintClick currently calls printCommand(model()) alone. It will now pass a callback that returns uniqueSolution(model()), with the new PrintSolution header included. Making it a lambda and not a precomputed value means the solver only runs if the print path actually asks for a solution. The lambda captures this. That is fine as long as printCommand calls it synchronously, which I should confirm, and printCommand's signature has to change to match.

Elsewhere, the file commands and the parameters form need the same conversion. Static tables like the file filter descriptions must be marked with QT_TRANSLATE_NOOP and translated when used, because they too are initialised before any translator exists. The lupdate setup then has to collect the "jcw" context from all of these sources.

For tests, I want to install a QTranslator with a dummy translation for "Японский кроссворд" after the form's code is loaded. Then I can check that title() in each of the three modes picks it up, which proves the lookup is no longer frozen at start-up. Without a translator, the titles should equal the old Russian strings exactly. The SBStart tooltip should follow the mode in both directions. The print command should be checked to invoke the solution callback only when it needs it, and to receive what uniqueSolution returns.